The program's command line only answers --help and --version before any display opens. Users want to ask, without opening a window, where the bodies in given element files stand on a date, defaulting to today, so positions can be checked or scripted from a terminal.

Today CommandLineAnswer carries only an exit status and the text for standard output and standard error. That is enough for --help, --version and usage errors, which are all answered before any display is opened. A request to print positions is different. It names element files and perhaps a date, and the work itself, reading the files and computing the positions, probably belongs elsewhere and not in the parser. So the parser should only report what was asked. I'm adding a printPositions flag, positionFiles in the order given, and year, month and day taken from --date or from today. I prefer plain integer fields over a QDate because they keep the struct simple.

The header comment also needs to mention --positions. The parser probably has to reject a malformed or impossible date, and --positions given with no files, as usage errors with exit status 2. The caller that acts on the answer still needs a look. Tests should pin down file order, the --date parse, the today default, and the error cases.